The film and show document builders repeat the same preamble. Each asks for the detail, reports a failure naming what was being fetched, reads the reply, keeps the poster and backdrop paths, and opens the root element. Only the elements written inside that root differ. Because the shared steps are copied, a fix to one builder can easily miss the other. We want a single place for the shared steps, with each builder keeping only its own elements. Output, error messages and the kept image paths must not change for either document.

Right now `film_document` and `show_document` are near copies. Each calls its own detail lookup, `oxmeta_tmdb_movie_detail` or `oxmeta_tmdb_tv_detail`. On a result other than `OXMETA_OK`, each sets `error` through `failure` with its own phrase ("the film's detail" or "the show's detail") and returns an empty string. Otherwise each builds a `last_reply` and copies `poster_path` and `backdrop_path` into `docs` through `text_member_of`. It then opens an `nfo_writer` on "movie" or "tvshow" and returns `nfo.text()`. The differences are only three: which lookup is called, the phrase in the error, and the root name with its child elements. The film writes title, originaltitle, year, premiered from release_date, plot, and the tmdb and imdb unique ids. The show writes title, premiered from first_air_date, and the tmdb id.

I'll pull the shared part into one function, `detail_document`. It takes the id, the docs, the error string, the lookup as a plain function pointer `int (*)(int)`, the phrase, the root name, and a callable that fills in the elements. A plain pointer fits because both lookups take an int id and return a status that is compared with `OXMETA_OK`. I still need to confirm their exact signatures match. The fill part does need state: both builders capture `id` for the tmdb unique id, and both read the reply for their date. So the fill is a `std::function<void(nfo_writer &, const last_reply &)>`, passed the writer and the reply. The reply is built once in the shared function and lent to the filler. The `oxmeta_result_*` accessors still read the last result as before, because the filler runs after the lookup and while the reply is alive.

I also considered a small table of element specs in place of a lambda. But the film's year needs its own rule, the year or -1 when it is not positive, and the two unique ids differ in their default flag. A lambda keeps that logic as plain code, where a table would need a mini-language. The `<functional>` header may need an include if it isn't already pulled in, so I'll check.

The main edge case is the order of side effects. On failure, `docs.poster` and `docs.backdrop` must stay untouched, and the error text must read "<what>: <last error>" as it did. On success the image paths are set before the document is written, same as now. The comment "<movie>, from the film's detail." currently sits over `text_member_of` by mistake. It belongs above `film_document`, so I'll move it there.

No behaviour should change, so the existing tests for film and show NFO output, for image downloads, and for lookup failures should pass untouched. A test worth having, if there isn't one, checks that a failed show lookup leaves an error naming "the show's detail" and writes no images. A matching check for the film path would pin down that each builder still passes its own lookup and phrase.